The info command misbehaves in three ways. It silently accepts --descending given twice. It decodes the path as strict UTF-8, so a file whose name has bytes that are not UTF-8 cannot be opened. It can report success when writing the listing to standard output failed. It should reject the repeated option, open any path the system gives it, and fail when the output is bad.

RunInfo loops over its arguments. Each --descending just sets ascending to false, so a duplicate goes unnoticed, unlike the render command, which now rejects repeated options. I'll keep a list of the options already given and call CliOnce on --descending, the same pattern ParseRequest uses. The path goes through Utf8ToWide, which turns invalid bytes into U+FFFD. The name that reaches the factory then no longer matches the file on disk. PathToWide keeps those bytes distinct so the same path can be rebuilt, and the export and scan code already switch to it, so info should too. At the end, the check only looks at fflush's return value. A write error that fwrite left in the stream's error flag could probably slip through, so I'll also test ferror(stdout) before returning 0.

Tests should check the following. A repeated --descending is a usage error. A single --descending still works. A file named with a byte such as 0xFF opens and lists. Writing to a full or closed stdout exits through CliFail with "cannot write the listing".